The root finder decides signs and roots of the polynomial and its derivatives entirely in doubles, and it works with the doubles nearest the typed coefficients, not with the numbers the fields show. When a value lies close to zero, as at double roots, near-coincident roots or roots at an interval end, it can report roots that are not there, miss ones that are, or misjudge multiplicity. The reported roots should belong to the equation exactly as entered. Where a coefficient shows 16 or 17 digits and so stands for a rounded number, roots that exist only within that rounding should be marked as such.

Today NullstellenBerechnen works down the derivatives. It takes the linear one's root in closed form as -Pnom[g-1][0]/Pnom[g-1][1]. For each lower order n, it uses the roots of derivative n+1 to cut [xlinks, xrechts] into monotone pieces. Signs come from wert and genauerWert on PnomSkaliert, a copy scaled by a power of two that Ableiten picks as a local skala. Multiple roots are handled by Vielfachheit, which counts how many derivatives from order n have x as a root. That count depends on values computed in doubles landing on zero, which is fragile. There is a second cause of trouble: a decimal coefficient like 0.1 has no exact double, so even a perfectly evaluated double polynomial is not the equation the user sees.

I will keep the fast double path and make every sign decision either provably right or exact. For each row and power of x, Ableiten will record three bounds. The first is how far the scaled double lies from the exact coefficient. The second bounds the exact coefficient's size. The third covers Horner's rounding error together with the first. A compensated Horner with a Langlois–Louvet error bound gives a value and a bound in doubles. When the bound does not settle the sign, sicheresVorzeichen falls back to exact integer arithmetic over rows built from the decimal coefficients. To build those rows, the header has to keep the coefficients as shown (Koeffizienten, as Dezimalzahl) beside Pnom, and skala has to become a member so the exact side can relate to the scaled copy. Computing exactly all the time would be simpler but slow for degree ten with bisection. Raising the double precision alone can never decide an exact zero.

Roots become Wurzel records: a double, an enclosure with exact ends in which row herkunft has its only root and changes sign, the sign at the left end, and an unsicher flag. Vielfachheit goes away. A cut point is instead judged by vorzeichenAmSchnitt on the enclosure of the derivative's root, so a root shared with the derivative is decided exactly.

Edge cases need care. A root exactly at xlinks or xrechts gives sign 0 and should take the end itself. The linear root has to be clamped into the interval before its enclosure is tightened. Horner's intermediate products may underflow, and then the double bound must be given up. The gerundet case covers coefficients with 16 or 17 digits, where a sign change within the shown uncertainty is reported but flagged. The report should show gezeigt(x), not a raw double.

Beyond the header, Ableiten must fill the bounds, the field parsing must produce the decimals, and the code in Halbierung.h and the new Exakt files must provide the enclosures and exact rows. Tests should cover a double root with non-representable decimal coefficients such as (x−0.1)², two nearly equal roots, a root exactly at an interval end, coefficients spanning extreme exponents, and a 17-digit coefficient whose root is marked uncertain.